Norwegian users switch the program to Norwegian and still meet English. The window captions change, but the texts the program builds itself stay in English: the "select a field first" message, the stability area's title in the details window, the parameter sweep window's method names, status and headings, and the main window's "save data?" question. These texts exist only in English and Russian. Every text the program shows should read in the chosen language, Norwegian included, so a half-translated interface stops confusing users. A language file that lacks the program's own texts should be refused like any other unusable file.

Today the program's own texts carry their English and Russian wording in the code, for example the English and Russian members of ProjTexts::kSelectVariableFirst, SweepTexts::kRelaxation, StabilityTexts::kTitle, MainTexts::kSaveData and RecentTexts::kTitle. The language switch test compares against those members. The Norwegian test, NorwegianKeepsTheProgramsOwnMessagesInEnglish, even expects the select-field message to equal the English member. For tabs it only checks that the captions differ from English and Russian. So the missing translation is written into the tests as expected behaviour.

The cause is that these texts never pass through the language files. Only window texts are loaded from the .lru files, and a language not built into the code falls back to English. I could add a Norwegian member to each text, but then every new language means a rebuild. The shipped files already carry translated window texts and can carry these too. So I want the program's texts treated as keys looked up in the catalogue that the loaded file fills. In the tests this means the expected Russian text comes from the shipped file, not a compiled member. A small helper, In(language, key), reads ShippedTexts(DOORTRIM_LANGUAGE_FILES, language).Texts.Text(key), with language 0 for English, 1 for Russian and 2 for Norwegian. Passing the ProjTexts and SweepTexts constants to it assumes they are usable as TextKey values. That probably needs checking where they are declared.

For Norwegian I want literal expectations, not ones read back from the file. Reading from the file would pass even if the switch never applied it. So the test expects "Velg først et felt som skal være variabel.", the three tab captions "Sett forfra", "Sett ovenfra" and "Sett fra siden", "Stabilitetsmatrise dM/dθ, kN*m per grad", "Relaksasjon" as the sweep method's first item, and "Lagre data?" for the close question, answered Cancel through MessageBoxScript so the window stays. The test is renamed to NorwegianReachesTheProgramsOwnMessages. The Russian test keeps its structure and only changes where its expected strings come from.

There is an edge case for files. A language file whose window sections load but that has no sections for the program's own texts must not leave the program half-switched. I add a case to the UnusableFile suite, WithoutTheProgramsOwnTexts, using bad_lang_no_text_sections.lru. That test also changes what it expects after the refused file. The tabs stay as they were and the current language stays Norwegian, so the select-field message should still be the Norwegian text from the earlier good switch, In(2, ...), not English.

Other places depend on the compiled members and need updating together. The print report test reads the Russian and English print texts from the shipped files. The analysis window tests gain a parameterised check that the sweep's status and table headings contain no English after a Russian or Norwegian switch. Their TearDown clears the Language setting so one test's language does not leak into the next. The table editor's refusal text needs a translated reason as well. For that the problem has to carry its kind, column and value, and not only a ready English sentence.

The tests should pin down that every program-built text I named reads the Norwegian wording after a switch, and that the Russian wording matches the shipped file. A file missing the program's texts must be refused without changing the current language or any shown text.